Putting a multi-column cell record into a row that already has an overlapping run corrupts the layout. For example, numbers for columns 12–13 placed over blanks for 1–13 leave the old blanks still claiming 13. The new record should own every column it spans, and the list's total size should stay consistent.

Today SplitRun inserts the new entry after the left-hand part of the old run. It then keeps the right-hand remainder whenever `l > column`, building it with PartOfRun from `column + 1` to `l`. That assumes the new record covers exactly one column. When the incoming record is itself a run, say BD over 12–13 dropped into BE over 1–13, the remainder starts at 13 and duplicates a column the new record already owns. I'll take the covered end as the larger of `column` and `entry->LastColumn()`. The remainder is then kept only if `l` is beyond that, and it starts at `covered + 1`. This needs `<algorithm>` for `std::max`. Single-cell puts behave as before, since LastColumn equals column there.

An edge case remains where the new run extends past the old run's end. In that case no remainder is made at all. Whether later entries that overlap it need trimming still needs a look. The test should pin the layout "BE:1-11 BD:12-13" and check that TotalSize matches the summed entry sizes.